When the tool is called with an argument list rather than from the shell, `--version` behaves as it does on the program's own command line. It ends the parse and answers with the version text, so such a call never reaches its subcommand. In a tool call, `--version` should be an ordinary root flag. The line then parses normally and the flag is recorded on the result. A bare `--version` should be refused for lacking a subcommand.

Today `parse_tool_call` puts "mivak" in front of the arguments and hands them to `parse_command_line`. That calls `parse(program_grammar(), words)`. Inside the line parser, any option whose kind is `ArgKind::version` and has no inline value returns a `display_version` outcome with the rendered version text, so both entry points stop there. I could strip `--version` from the tool call's words before parsing. That would lose the value that `read_cli_args` puts in `cli.version`, though. A cleaner fix is to tell the parser which behaviour to use. I'll add a `VersionOption` value, `display` or `flag`, and pass it through `parse`. In `flag` mode a version argument is read like a flag: it refuses an inline value, counts toward repeats, and sets given with `true`.

Both entry points will share one internal `parse_line` in the anonymous namespace. `parse_command_line` passes `display` and `parse_tool_call` passes `flag`. The test helpers call `parse_tool_call` today, so `accepted` and `refused` would quietly pick up the flag behaviour. They should build the program line themselves and go through `parse_command_line`. A new test should check two cases. A tool call of just `--version` must be an error outcome with `missing_subcommand`. `--version inbox` must parse with command path "inbox" and `cli.version` set.